The web page hand-builds each of the program's dialogs. It has its own layout for the paste columns dialog, the fit settings dialog and the graph settings dialog, and each one comes with its own finish call and argument list. The About box, the OK/Cancel texts, the command and view ids and the limits (pairs, rows per group, cell length, clipboard size) are also kept on the page side. Every change to a dialog in the model must therefore be mirrored by hand in the page. The page should instead show whatever dialog the model describes, send back a uniform answer, and take its ids, texts and limits from the program.

Today the binding has one bespoke shape per dialog. For Paste Data it stores a ColumnDialogRequest and hands the page the column list and the proposed X and Y columns. It offers `columnAfterEdit` for the boxes, and `finishPaste(ok, x, y)` builds a ColumnDialogAnswer. Analysis works the same way with a FitDialogRequest: it returns degreeEnabled, degrees, degreeText and digitsIndex, and takes `degreeAfterEdit` and `finishAnalysis(ok, degreeText, digitsIndex)`. The graph dialog sends four bare integers out and takes four back. So the page script must know each dialog's items, captions, button texts and validation hooks. The script also needs view states and limits that the binding never exports, so it probably keeps its own copies of them. Nothing here shows the About dialog at all.

The model side is moving to a single description of a dialog. Begin steps return a DialogView with a caption, OK and Cancel texts, and items. Each item has a kind (choice, entry, frame, note), text, options, chosen index, value, enabled and framed flags. Finish steps take a DialogAnswer with accepted, per-item choices and per-item texts. PasteStep.columns becomes a view, and the tests build answers from OpeningAnswer. That makes this file the place to turn one DialogView into one plain JavaScript object and to read one `{ ok, choices, texts }` object back. I could keep the three bespoke shapes and translate each to the new types here. That would keep all the per-dialog knowledge on the page, which is the problem I'm trying to remove, so I am going generic.

PageSession will keep the last DialogView it showed, where the three request members live now. A private `Shown` helper stores the view and converts it. BeginAnalysis, BeginGraph, PasteToJs (under a "dialog" key when asksColumns is set) and a new `about` all go through it. With the view kept, one `entryAfterEdit(item, typed)` can replace both per-dialog edit hooks by calling EntryTextAfterEdit on that item. If the index is out of range, it just returns the typed text unchanged rather than indexing past the items. ItemKindName must cover every enum value. I'll let Note fall out of the switch and return "note" by default, so the compiler still warns on a new kind. A dialog with no cancel button comes through as an empty cancel text, and the page has to treat "" as "no button".

The page also has a dialog of its own for a file name. For it I'll export the OK and Cancel texts through DialogButtonTexts, selected by language. A new `ids()` returns commands, views, texts and limits as named integers, under the names the page uses. A small Named table with a NamesToJs template keeps that flat. The limits come from kMaxPairs, kRowsPerGroup, kCellTextLimit and kPasteTextLimit. That last one is cast to int and is probably a size type. This is why the layout and sheet text headers get included here.

Outside this file, the page script must be rewritten to render items by kind and to collect choices and texts per item in item order. It must call `entryAfterEdit` with the item index and pass the answer object to the finish calls. It should also drop its hard-coded ids and limits in favour of `ids()`. AnswerFromJs reads `ok`, `choices` and `texts` without checks. A missing field would throw in embind, so the page must always send all three, with arrays sized to the items as OpeningAnswer does. ReadDataBytes is leaving the model, so anything that called it needs a look.

A test should check these things. The converted dialog carries every item field and both button texts. A page answer with ok, choices and texts reaches FinishAnalysis and FinishDrawGraph unchanged. `entryAfterEdit` with a bad index gives back the typed text. Each value in `ids()` equals its enum or constant.